The concurrency test that compares several threads' read-only results against a sequential run is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so format checks pass and later diffs stay free of layout noise, with no change to what the test does.

Two places in this test disagree with the formatter. In MixedJobs, the job that fills four planes with the KORVEL_GetTempateData_2Bit_1to* calls declares its buffers p1 to p4 across two lines, although they probably fit on one. At the end of ReadOnlyCallsOnSeveralThreadsMatchSequentialResults, the inner loop over jobs keeps its ASSERT_EQ on the same line as the for header, which probably runs past the column limit. The fix is to adopt exactly what the formatter produces: join the declaration and put the assertion on its own indented line.

I am not wrapping these regions in formatter-off markers, and I am not restructuring the loops. Either would leave the file harder to keep in step with the rest of the project. Nothing semantic moves. Buffer sizes, the i % 3 dispatch, the thread joins and the per-thread, per-job comparison with its t and j message all stay identical. The existing test is enough, and it should pass unchanged. No new test is needed because no behaviour changes.